Opening a stored dependants declaration (データ呼出) does not reliably give back what was saved. A spouse who is both disabled and elderly comes back with only one of the two conditions. The employee's own 〇 is dropped whenever an amount already holds his condition. Because the load presses 計算 automatically, merely opening a file can change its stored total. Loading should restore every stored condition, for the employee and for the spouse, exactly as it was written. Opening a file, or showing the register's conditions right after, must never alter the total on file.

Today `load` reads the file with `DependantsReader::DependantsWindow`, and `restore` takes `record.amounts` as they stand. For the spouse, `restoreSpouseCondition` walks all four of her conditions and keeps only the last one with an amount. The elderly entry is one of those four, so a disabled elderly spouse comes back as elderly only, and her disability is lost. For the employee, `restoreOwnMarks` returns at once when `employeeConditionByAmount` finds an amount. That skips the register's 〇 and also the reconstruction of his own 〇 from rows counted beyond their typed dependants. Then `loadDeclaration` presses button 3, which is compute, after every successful load. If anything was restored differently from how it was saved, the opening alone rewrites the total.

I plan to stop reinterpreting the raw record in this window. `load` will read the whole declaration, and `restore` will pass it through `readDeclaration(record, own_)`. I expect the statement to share that reading. It gives the amounts, and it gives the one row counted for the employee beyond its typed dependants as `employeeMark`. To build it I need the employee's register record, so I keep it in `own_`. `load` sets it when it binds. `showOwnConditions` updates it only when `bound_` equals the current keys, so a register shown for other keys never leaks into the bound declaration. The count-comparison logic in `restoreOwnMarks` could have been patched in place. I don't want that, because it would diverge from how the statement reads the same file.

`restoreOwnMarks` becomes two independent steps. The register's 〇 sets the 障害者 or 特別障害者 selector only when no amount already holds his condition. His own 〇 from the file is then shown from `employeeMark`. This happens only on a file load and only when the mark is non-zero. The Missing-file path passes no mark. For the spouse, disability and age are now separate. The disability is the last of her three disability amounts that `restoresSelector` accepts. Her elderly state comes from `kSpouseElderly`, and the toggles and restored mark boxes show both. Her age mark is dropped when the elderly amount is 0 or below. That means the fallback where a bare "老人" in the grid counted as her elderly amount goes away. This is deliberate: the mark now stands exactly while the amount does. The caption goes through `showSpouseCaption` instead of a single word lookup.

To keep opening from changing the file, `load` records `storedTotal_` when it restores the file's own year, not a previous-year import. `loadDeclaration` then calls `holdIfTheTotalWouldChange` and presses compute only if `heldByOpening_` is not set. `showOwnConditions` makes the same call, because the opener shows the register right after the load. Those helpers live with the computation. They probably compare a quiet recomputation against `storedTotal_`, and that still needs checking there.

Along the way I'm replacing the bare button, option and toggle numbers with the names from the names header. I'm also deriving the category boxes from `kConditionTable[row-1].total` through `categoryOfRow`, instead of the hard-coded array, with `kHeadCountBox` fed from `kHeadCountCategory`. I need to confirm these map to the same boxes as the old {92, 96, 100, 59, 51, 70} list.

Tests should cover five cases. A spouse stored with both a disability and the elderly amount must reload with both toggles marked. An elderly grid mark without an amount must not come back. An employee whose condition is held by an amount must still get his own 〇 from the row count. A Missing file must restore only the register marks. Loading an unchanged file, with or without pressing 扶養控除等 afterward, must leave the stored total byte-for-byte as it was, while a previous-year import must not set a stored total.